Corvala has no quick way to switch between a compact window and one that fills the desktop. There should be a title-strip icon for it, tooltip "Mimimize or maximize Corvala". A large window should shrink to 1024 × 600, a small one should grow to the desktop, and on a low screen the window should simply be maximised. The panels should scroll rather than push the window past the screen.

Today the main window only has minimise and maximise, and the body layout goes straight into the window's layout. Shrinking the window below the panels' layout therefore has no graceful result. I'm wrapping the body in a scroll area and adding a compactRequested signal on TitleStrip. MainWindow::toggleCompactWindow decides the size. It reads the normal geometry when the window is maximised, so the decision is based on the real window size and not the maximised one. It passes the window, screen and available-desktop sizes to compactWindow. That size rule lives in one pure function so it can be tested apart from Qt. The function returns a maximise flag and a width and height.

A mix in progress must not be disturbed, so the handler returns early then. The resize can stall the event loop, so I stop the heartbeat, clear layoutSettled, re-arm the watchdog and restart settle_ afterwards. The test should resize the window to 1300 × 1000 and click once. It should expect 1024 × 600, or a maximised window when the screen height is below 651. A second click should give the desktop size less 16 wide and 60 high.